When the test runner is given a class or function name that matches nothing, for example because of a typo, it runs no tests and exits with success. That looks like a pass. Such a run should fail and print a short message saying no test class or function matched.

In TestRegistry::runAll, each registered test class is treated as skipped in two cases: onlyClass is set and does not equal its name, or functions were requested but none of them were added to that class's arguments, so arguments.size() still equals options.size(). The exit code is failures capped at 127. If every class is skipped, failures stays 0 and the process exits 0. So a mistyped name is indistinguishable from a clean run, which is misleading in scripts and CI.

I'll count how many classes actually reach QTest::qExec. If that count is zero, I print a message to stderr and return 1. Otherwise I keep the capped failure count. Checking failures alone cannot work, because zero failures is exactly the bad case. I need cstdio for fprintf. A run with no filters and an empty registry would also now exit 1, which seems acceptable. Tests should pin down that a bogus class name and a bogus function name each give a nonzero exit and the message, while a valid name still exits 0.